Shared program state and the start-up configuration lookup sit in folders tied to individual features or the shell, so lower-level code reaches up into them. Move state and storage concerns into their own layers. The hot-key help screens must keep working in the full-screen program and in the tests.

Today RunKal pulls the colour state from colours/, the shell state from shell/state.h and the config lookup from shell/config_lookup.h. It calls FindStartupConfig unqualified because that function lives in the shell namespace. Once the lookup moves into store, along with the data path and data year helpers the CLI uses, the call has to name store::FindStartupConfig, and the includes change to the state/ and store/ paths. The help hot-key screens probably should not stay a hard dependency of lower layers like search and the day page. So I want the help module to register its screens itself, and the program's entry point to do that registration.

The order matters. Registration has to happen before StartTerminal and the main loop, because any key wait can ask for help. I put it right after the config file is chosen. Tests that drive the search driver, hit browser or day page display without going through RunKal must register the screens in their SetUp, or help at a wait will find nothing. A test such as NavigationKeysAndHelpAtEveryWait should check that help still comes up at every wait once the screens are registered.